When the editor cannot prepare the suite's trace folder, its error only says that either the station paths are missing or the folder cannot be created. It should say which of the two happened, naming the folder and the system's reason, so users can fix it.

Right now CKelDbgApp::Open returns E_FAIL in two separate cases. One is when FindTraceFolder finds no station path. The other is when the folder is neither a directory nor can be created; only one level is created. A third failure comes back from writer_.Configure. The caller in CLuventoEditorApplication::Start cannot tell these apart, so it prints a fixed sentence that lists both possible causes. The error_code from create_directory is thrown away, so the system's reason is lost.

I don't want to change the HRESULT contract, and I don't want to turn Open into something that takes an out-parameter. Instead I'll keep a std::string openFailure_ that Open clears on entry and sets on each failure path, and expose it through an OpenFailure() accessor. The header comment needs to say this. The texts are as follows. For missing paths: the settings name no station "Data" or "Root" path. For the folder: the folder path plus ec.message(), or "not a folder" when there is no error code, as when a plain file sits there. For a Configure failure: the folder path plus "not a folder". Start then builds its error from OpenFailure(). A test should probably check, for each case, that the red line names the folder and the system's cause.